When a finding sits on a very long line, such as an SVG document written on a single line, the report excerpt prints the whole line, often thousands of characters, with the caret lost somewhere inside it. The excerpt should show only a window of the line around the finding. It should mark each cut with "…", never split a multi-byte UTF-8 character, and keep the caret under the right column.

Right now sourceExcerpt always prints the full line and then a caret line built from column and endColumn. For a one-line SVG that makes the report unreadable. I'll handle lines longer than 160 bytes by cutting out a window that starts 60 bytes before the column, or at 0 when the column is near the start, and runs 160 bytes. Cutting blindly by bytes could split a multi-byte character, so I move the start forward and the end backward past UTF-8 continuation bytes (those with top bits 10). I don't want to write a second caret routine. Instead I call sourceExcerpt again on the window, which is no longer than 160 bytes and so won't recurse further. The column is shifted by the cut, and both it and endColumn are clamped to one past the window's end, so a span that runs past the cut stops at the edge. An endColumn of 0 stays 0.

Then I split the returned text at its first newline. I put "…" in front when something was cut at the start and after when something was cut at the end. Because the front mark takes one column, the caret line needs one extra leading space in that case. The tests should pin the exact window (60 a's, the span, 94 b's, caret indented 61 spaces), no front mark near the start, and a line of two-byte "é" characters where the visible text between the marks is only whole characters.